The file-import parameterized test table is hard to scan. Most cases sit on one row with aligned columns, but the double-range case and the fails-on-line-5 case wrap across several lines, which breaks the table and hides which expected records go with which fixture. Every case should read as a single row, like its neighbours and the check-tool test table.

Each FileCase holds a fixture name, a list of records expected before import stops, and the final record line. The entries for import_two_points.txt, import_beyond_double.txt and import_binary.bin already sit on one padded row each. The entries for import_double_range.txt and import_fails_on_line_5.txt are wrapped, and the expected-records list of the line-5 case runs down four lines, so the columns fall apart. I could move the long vectors into named constants, but that splits the data away from the fixture it belongs to. Putting each case on one long row matches how the rest of the table reads, and it matches the single-row layout the check-tool suite is getting.

This changes no test behaviour. The record strings and fixture names have to stay exactly as they are, including the 1e-320, -0 and 1.7976931348623157e+308 tokens and the null padding. The name lambda cuts the fixture from position 7 up to the first '.', so the generated test names come out the same. I still need to check whether this suite sits inside a clang-format off region, as the check-tool suite now does. If it does not, the formatter will probably wrap these rows again. To confirm, I will run the suite and check that it has the same test names and passes as before.